The text command implementation, meaning TextCmd, RunTextCmd, and the class and add-in registrations next to them, sits in the global namespace. Generic names like TextCmd and RunTextCmd can collide with other symbols in the host and make it unclear where they belong. I want this machinery scoped under the host's text namespace. Every caller, including TextCmdUtils and the style utilities, should keep building and behaving exactly as before.

Right now TextCmd::Do runs fWork if it is set and otherwise reports kFailure, and any non-success result goes to ErrorUtils::PMSetGlobalErrorCode. This method, the HOST_CLASS and HOST_ADDIN registrations, and presumably RunTextCmd all live in the global namespace. I plan to wrap everything from TextCmd::Do through the HOST_ADDIN for kUtilsBoss in host::text. TextCmdUtils stays a separate top-level namespace, because callers already use it by that name and moving it would force far more edits. Because of that, CreateStory inside TextCmdUtils has to qualify its call as host::text::RunTextCmd. The style functions CreateStyleGroup, CreateStyle and EditStyle need the same qualification.

The declarations in the header probably have to move into host::text too, or the definitions here won't match them. I still need to check whether the HOST_CLASS and HOST_ADDIN macros expand correctly inside a namespace, since static registrars or name lookup can behave differently there. I also need to search for any other unqualified RunTextCmd or TextCmd callers. A test should confirm that creating a story and creating or editing a style still run through the command. It should also confirm that a failing work function still sets the global error code.